Copying a table from the SQL server into a local table is slow. Every cell in every row becomes a full value. That value is then converted and stored field by field through the general put path, which means millions of allocations and conversions. Plain columns should go from the server's text straight into the target record, so large imports finish much faster.

Today the area base class has only `getValue`, which returns a fresh Value, and `putValue`, which takes a Value and converts it to the field's stored form. In the import loop each row is converted into a whole array of Values by `StreamRows`. Each non-null cell then goes through `putValue`. When the source is a server's text and the target is a character field, almost all of that work is wasted. I want two virtual hooks on the base class. `getValueInto` fills a Value the caller keeps, so a driver can reuse its buffer; the default just assigns `getValue`. `putFieldBytes` stores ready-made field bytes and must be exactly as wide as the field; the default returns false so the caller falls back to `putValue`. Because both have defaults, drivers that don't override them keep working unchanged.

The DBF area overrides both. `getValueInto` should reuse text storage for 'C' fields. `putFieldBytes` must still refuse memo fields, wrong widths, a missing current record, an unlocked record and write-protected areas, just as `putValue` does.

Tests should show a direct copy producing the same records as the value path, and should check that a width mismatch or memo field returns false.